The memory-per-line benchmark reports only the growth in resident set size. Memory that the process frees and then reuses does not raise that figure, so a case that runs after another in the same process can report close to nothing. That makes the number misleading. I want a per-line measure that stays meaningful when cases share a process, plus clear guidance on when the resident figure can be trusted.

Right now BM_MemoryPerLine takes ResidentMegabytes() before it builds the ShownMemo, fills the log either by replaceText or by repeated AppendLogLine, and processes events. It then records the RSS difference per line as bytes_per_line. RSS only grows when the allocator takes new pages from the system. After an earlier case frees its log, later allocations reuse those pages and the difference shrinks toward zero. The figure therefore depends on run order and on what ran earlier in the process.

I will add a heap counter based on mallinfo2, summing uordblks and hblkhd so that both ordinary chunks and mmapped blocks count. I take it before and after, next to the RSS reading. Unlike RSS, it shrinks when memory is freed and grows again when it is reused, so the difference reflects what this case holds. I am keeping the RSS number too, renamed rss_bytes_per_line, because it captures page-level overhead the heap figure misses. The comment will say it is valid only with one case per process. Renaming bytes_per_line breaks anything that reads the old counter name, so that needs checking. mallinfo2 ties the benchmark to glibc, which is probably acceptable since the helpers already use sysconf. Separately, the QTime can be const.